A line number now names its line by value, so 20 and 020 are the same line wherever they are numbered or named. A page that numbers two different lines alike except for leading zeros (say 200 and 0200) no longer has two distinct lines to jump to, although such a page always built. That page should keep building as before, with each line and each jump keeping its number as written, and a warning that explains why.

Today LineNumberLabel counts the leading zeros of a written number and, probably, builds the label from the digits after them, so 0200 and 200 end up with the same label. On a page that numbers two lines 200 and 0200 that most likely gives a duplicate label, or sends every jump to one of the two lines. I could refuse such a page, or pick one of the two lines, but either would break a page that used to build, and picking one guesses the author's intent. The old behaviour, where each number stays as written, is still well defined for that page, so I return to it only there. Before the numbered lines are checked, I scan the source: I trim each line, read its leading digits, take their value with ReadDecimalPrefix, and remember the first spelling seen for each value. When a second, different spelling turns up, I set the source place, report a warning naming both spellings, and stop at that first pair.

The result goes into a file-local flag that LineNumberLabel reads, making it return "LAB" plus the written text. Because CheckNumberedLines sets the flag again for every page, the next page without such a pair strips zeros again. It is global state, so it depends on CheckNumberedLines running before labels are made, which still needs a look. The test should show that the 200/0200 page is not refused, that it warns with "lines 200 and 0200 have the same number", that it emits both jp LAB0200 and jp LAB200, and that a page generated afterwards treats Goto 0200 exactly like Goto 200.